When a VST2 plug-in's processing or parameter code throws a C++ exception, the exception can leak out through the plain-C entry points into the host. That can take the host down. Exceptions from processing and parameter callbacks should be caught inside the module. Replacing outputs should come out as silence, and the plug-in should keep answering later calls normally. This needs a regression test to keep it that way.

The test plug-in already reads its options from a word list and has one failure mode: `maxblock=` makes the reset path throw `std::invalid_argument`. A test already checks that the host refuses that block size and processing carries on. Nothing yet covers exceptions thrown from `ProcessBlock` or `OnParamChange`, which the VST2 wrapper calls from `processReplacing`, `processAccumulating`, `setParameter` and the string-to-parameter dispatch. I'm adding a "throwing" word to the options, stored in a const `mThrowing`, that makes both hooks throw `std::runtime_error`. This is better than a separate test plug-in because it reuses the existing option-parsing path, just as `maxblock=` and `nodouble` do. The wrapper's entry points probably need their catch handling checked or added so nothing crosses the C boundary.

The test starts the plug-in with "throwing", opens and resumes it, and fills the outputs with 9.0 so stale data can't pass as silence. It then expects replacing processing to leave both channels all zeros. The accumulating edge case matters: after a failed block it must not add garbage, so channel 0 stays zero. `SetParameter(0, 0.75f)` should still store the value even though `OnParamChange` throws, so `GetParameter` returns 0.75. `kEffStringToParameter` should return 0. Finally, the effect's magic should still be `kEffectMagic`, showing the module is intact.